Rods that are fixed in place (a rod already dropped into a box, or the answer rod locked on the number-to-rod screen) are currently turned into disabled widgets. That stops them being dragged, but it also takes them out of keyboard and reader reach, so a rod meant to be read cannot be. Fixed rods should stay readable and focusable while still refusing to be dragged or to count as a clicked answer.

Today NumberToRodScreen, like the other screens, uses the widget's enabled state to mean "this rod may be picked". SpostaBrasti and unlockAnswer enable every rod, lockAnswer disables the target rod after hiding the others, and both rodClicked and the MouseButtonPress/MouseButtonDblClick branch of eventFilter refuse rods that are not enabled. Rod itself switches its cursor in changeEvent on EnabledChange, and RodDragger cancels a drag on EnabledChange. The problem is that disabling is heavier than "fixed": a disabled widget leaves the Tab order and reads as unavailable, while a locked answer rod is there to be looked at.

Rod now carries its own movable flag, and setMovable sets the open-hand or arrow cursor and emits movableChanged, which the dragger listens to so a rod fixed mid-drag still ends the drag without a drop. Here I only need to swap each setEnabled/isEnabled on rods for setMovable/isMovable. Visibility checks stay exactly as they are. In SpostaBrasti the explicit PointingHandCursor is set after setMovable, so the click cursor still wins there. lockAnswer's setMovable(false) now also sets the arrow cursor through setMovable. I should check whether unlockAnswer's setMovable(true), which can switch the cursor to the open hand, is always followed by SpostaBrasti restoring the pointing hand. Calls to isEnabled on non-rod targets, such as target->isEnabled() in the tests, stay as they are.

Tests should check that a click on the locked answer rod gives no answer, and that a click on a hidden rod gives none either. They should check that a fixed rod cannot be dragged, and that a fixed rod stays visible and still takes focus. They should also check that fixing a rod mid-drag cancels the drag.